The conversion's work thread treats every stream the same, whatever disks it touches. Buffer sizing does not know whether any drive in the stream spins, and the job pipeline has no way to tell that a stream's folders all sit on a single disk. On rotational drives, and when reading and writing share one disk, seeks matter, so the amount of memory and the way transfers are done should take this into account. The work thread should also drive transfers through one pluggable back-end, so tests can run the pipeline on in-memory files with no file system.

Today the work thread sizes its buffers from the memory status, the plan's largest job, the RAM limit and whether the plan has merged jobs. It then opens an io_queue_s from record.transfers and hands the pool, the queue and the two helper readers to each job through job_means_s. Nothing about the drives reaches either step. The plan splitter, though, already resolves a drive identity for every folder of every job. So I can have split_into_streams record on each stream whether any drive is rotational, and collect the set of disks under its folders. If that set has exactly one entry, the stream is marked one_disk.

In the work thread, I pass plan.rotational_drives to size_buffers as a new argument. I also put both facts into job_means_s next to the transfers, so the pipeline can choose its pattern per job. I move the transfers from io_queue_s to a transfer_backend_s. I copy it from record.transfers, open it with open_transfers and close it with close_transfers. The log line now prints the back-end's own name instead of io_backend_name, so a memory or synchronous back-end can describe itself without a central enum. Taking a copy rather than opening record.transfers in place keeps the record's value as a template, which probably matters if several streams start from the same one. The error path still releases the tile pages and ends the program when opening fails.

Everything else that constructs job_means_s, calls size_buffers or uses the old queue has to follow. That includes run_job_pipeline, which takes the drive facts as an extra argument, and the benchmark, which now builds uring_transfers and thread_transfers. Tests should pin down two things. First, that a stream with folders on two disks is not one_disk and that one rotational drive marks the whole stream. Second, that the pipeline still runs end to end on memory_transfers.